When the program changes its custom list file, it only learns "it worked" or "it didn't". A lock held too long by another program, a file that exists but can't be read, and a write that fails on a read-only folder or full disk all look the same. Worse, a change can count as done when nothing was written. Adding or removing an entry should report what actually happened, so the user can be told why their list didn't change. Work may also finish off the window's thread, and the answer has to get back to the window safely.

The platform interface is moving from a bool to an UpdateResult with four outcomes: Done, Busy, Unreadable and Failed. The store is moving to ListChange answers. The fakes have to speak that language too. Today FakeFiles::Update calls the change even when the read failed. It returns true if the change produced nothing, and only turns a failed read into false after the change has already run. The interface now promises that `change` is never called for a file that exists but can't be read, so the fake has to return Unreadable before calling it. Otherwise it would let the store pass tests that the real code would fail. An empty path or one holding a zero byte stays Failed.

To drive the other outcomes from tests, I'm giving the fake two plain switches: `busy`, where every update finds the lock held, and `readOnly`, where every write fails. The busy check comes before the read, because a held lock means the file is never looked at. The read-only check comes only when there is content to write, because a change that leaves the file alone is still Done. This lets a table-driven store test confirm that Busy and Failed reach AddCustomEntry and RemoveCustomEntry unchanged. The real implementations currently map a lock that isn't held to Failed. Whether they should report Busy there still needs a look.

The window fake needs to record shown messages and accept tasks posted from any thread. I could run posted tasks inline, but that would hide exactly the mistake I want to catch: touching the window from a worker thread. Instead, tasks go into a deque under a mutex and a condition variable is notified. The test thread runs them with RunPosted, as the window's loop would. RunPosted waits up to 30 seconds per task and returns false if fewer arrived than expected, so a missing post fails the test instead of hanging it. Each task runs after the lock is released, so a task that posts again can't deadlock. Waiting reports how many tasks are queued, so a test can assert that nothing has arrived yet, or that nothing is left over.

The `messages` vector isn't guarded. That's fine only because ShowMessage is meant to be reached through posted tasks on the test thread. Tests should pin down a few things: each result reaches the caller; an unreadable file never has its change invoked; and messages appear only after the posted task runs, in order. The header needs condition_variable, deque and functional. The counting wrapper in the store tests also has to return UpdateResult.